The catalog file dialogs (Open, Save As, Import) offer an "All Files (*.*)" choice. On systems where filenames need no dot, that filter hides files without an extension. Choosing "All Files" should show every file, and the dialog text should say "(*)" so it matches what it does.

The dialog filters come from table-style strings that use "*.*" to mean every file. QtFileFilter splits each part on ";", joins the patterns with spaces, and keeps the description as written when it already ends with the pattern list in parentheses. That is how "All Files (*.*)" reaches QFileDialog untouched, and there "*.*" only matches names containing a dot. I will trim each pattern and turn a whole "*.*" into "*". When the description ends with the original pattern suffix, I will swap that suffix for the new one, so the label and the filter agree. I am not changing the source strings, because they probably serve other callers. Patterns such as "*.cat" must stay as they are.

This test on the Save As request should expect "Paper Catalog Files (*.cat);;All Files (*)". The matching expectations in the Open and Import tests change the same way.